Text fields and text areas behave badly when given hostile text. A NUL character that is typed or pasted into a field reaches the bank, where SQLite's own functions and other programs reading it treat it as the end of the text. A field the program fills with more than its default length silently loses the tail. A multi-line area given a very long line with no spaces, by the program or by pasting, can stall the interface while it tries to wrap it. Fields should drop NULs and keep the rest. Program-set text should be shown whole. Areas should stay responsive whatever line they get.

Today `TextField` is a thin wrapper over `QLineEdit`. `setText` passes the string straight through, and `setLimitText` sets the maximum length to the given count, or to 32767 when the count is zero or less. Because `QLineEdit` truncates anything longer than its maximum length, even text the program sets itself is cut at 32767 characters. Nothing looks at the characters, so a NUL typed or pasted goes into the field and on to the bank. `TextArea` builds either a `SpellTextEdit` or a plain `QTextEdit`. It is left wrapping unless `setMultiline(false)` switches it to `NoWrap`, so a multi-line area lays out every line wrapped, however long it is.

For NULs, I hook `textEdited` rather than `textChanged`. That way only what the user types or pastes is filtered, and the existing `Change` callback on `textChanged` keeps firing as before. When the edited text holds a NUL, I remove every NUL, set the text again, and move the cursor back by the number of NULs that stood before it, so the caret stays where the user expects. Dropping only the NULs, rather than refusing the whole paste, matches the tests. They expect the field to hold the pasted text minus its NULs, cut to a field's length, and a paste of a lone NUL to leave the field empty.

For length, the rule is that the bound applies to what the user adds, not to what the program shows. So I remember the limit in `limit_`. When no limit was asked for, `setText` raises the maximum length to the larger of the usual line maximum and the new text's size before setting it. An explicit limit is left alone, since the caller asked for it.

The wrapping stall comes from laying out a line that has no break points. I add a helper in the text utilities that reports a run of more than 4096 non-space characters. For program-set text, a multi-line area switches to `NoWrap` when such a run is present and back to `WidgetWidth` when it is not. Switching back needs care: if I turn wrapping on while the old long line is still in the document, Qt lays that line out wrapped, which is the very stall I am avoiding. So I clear the edit first under a `QSignalBlocker`, then turn wrapping on, then set the text. For typed or pasted text, I connect to the document's `contentsChange`, which runs before layout. I scan the blocks the change touches and unwrap the area if any block now holds such a run. `shownAsSet_` keeps that hook out of the program's own `setText`, and an already unwrapped area is skipped. The area then stays unwrapped until the program sets its text again, so it does not flip back and forth while the user edits.

Pastes into areas also need a size bound. That calls for a subclass of `QTextEdit` that both area kinds share, so `SpellTextEdit` now derives from it. `setMultiline` sets its paste maximum to the area or the line bound. The `static_cast` there relies on every area's edit being that subclass, which both branches of the constructor now guarantee.

Tests should paste a set of hostile texts into real fields, namely the random-test count prompt and the question search. They should check that the field holds exactly the NUL-free, truncated text, that the prompt refuses a non-number once and keeps what the field took, and that a search finds the matching question without writing to the bank. Texts whose UTF-8 form would exceed SQLite's 50,000-byte LIKE pattern limit are filtered out of the search cases.